Scheme records for shapes and texts accept values that cannot be shown as they are. A system colour name such as clBtnFace, clNone, clDefault, or a number with a top byte set (for example $8000000F or -1) is stored as is, and the shape then shows only its low bytes. Shapes should take plain colours only. A system colour name should give the desktop's actual colour. Any other value with a top byte should be refused with the usual "not a valid integer value" message.

ParseSchemeColour reads a name, a "$" hex value or a decimal (negative values give their two's complement) and returns the raw 32-bit value. A system colour like clBtnFace therefore comes back as 0x8000000F, and ApplySchemeRecord stores that in a shape fill even though shapes draw only 0x00BBGGRR. I want a separate parse for plain colours that starts from ParseSchemeColour. Anything at or below 0xFFFFFF passes through, and so does a failed parse. For the rest, the text is checked case-insensitively against the named colours at or above kSystemColourBase. The index (value minus the base) goes to a desktop lookup, and the result is masked to its low bytes. I pass the lookup in as a std::function so that tests can supply a fake desktop instead of the real platform.

A number with the same value as a system colour, such as $80000005, must not count as one. Only the name does. clNone, clDefault, any name the lookup has no colour for, and any system colour name without a lookup all fail with IntegerConversionMessage. ApplySchemeRecord needs to take the lookup as well. The round-trip test can no longer use 0x8000000F or 0x12345678, so it should use plain values; silver should then be written back as clSilver. The tests should pin down that case-insensitive names resolve, clRed is left alone, the refused texts give the exact message, and a system colour name with no lookup fails.